When a rule field is left empty, the rule checker prints odd messages such as operator "" is unknown, or value "" is not a whole number. An empty field should be reported as missing: "operator is missing", "value is missing", "action is missing". A non-empty field should still be quoted as unknown. The operator message should also say what happens as a result, that the rule never fires, the way the value and action messages already state their consequences.

CheckRule checks the fields of a split rule. When at least two fields are terminated and ParseOperator gives RuleOperator::kNone, it quotes fields.op and calls it unknown. The value check quotes fields.value, says it is not a whole number and is compared as 0. The action check quotes fields.action and says the rule fires without effect. Each of these quotes the text even when it is empty, so a rule like ";;;;" produces messages about "". The operator message also ends without a consequence, unlike the other two. I add a small helper in the anonymous namespace, Named(field, text). It returns "<field> is missing" when the text is empty, otherwise "<field> <quoted text> is unknown". The operator and action checks use it and then add their consequence and expected list: " and the rule never fires" for the operator, " and the rule fires without effect" for the action.

The value message is phrased as "is not a whole number" rather than "is unknown", so it does not fit the helper. I branch inline: "value is missing" when empty, otherwise the quoted "is not a whole number" text, followed by the shared " and is compared as 0; expected digits, e.g. 80". The column positions from starts[] do not change. A test should cover empty fields and fields with bad text, for example ";;;;", "12.5;>;1.5;Lime;" and a trailing-text case, so that both forms of each message stay fixed. The rule inputs added to AnyInputGetsLinesAndColumns include these cases. Expected-output fixtures that contain the old operator wording probably need updating.